Two writers updating the same INI file at the same time, whether threads or separate processes, can silently lose changes. Each write reads the file, changes it and replaces it, so the second writer can overwrite the first one's edit. Concurrent writes to one file should all survive, with no key dropped, because settings written by one component must not vanish when another writes too.

Today `write` resolves the path, loads the document with `detail::load`, applies the change and replaces the file by a rename. Nothing orders two writers. If both load the old contents before either renames, the later rename throws away the earlier edit. A lock inside one process would not help across processes, so I want an advisory `flock` that the kernel drops when the descriptor closes, even if a process dies. I can't lock the file itself, because the rename swaps in a new inode and a second writer would then lock a different file. Locking the parent folder, opened with O_DIRECTORY, avoids that. The cost is that writes to different INI files in one folder also wait for each other, which is acceptable. `flock` must be retried on EINTR. If it fails another way, I close the descriptor while keeping errno, then throw through `throwErrno`, as the open failure does. The lock has to be taken before `detail::load`, so the whole read-modify-replace runs under it.

The test starts two threads. Each writes 150 keys into its own section of one shared file. Afterwards both sections must list every key, and the last key, k149, must read back as 149. Without the lock, that count probably comes up short.